Several dialogs carry generic, numbered member names for their layout widgets. The background media dialog, for example, has sGroupBox1, sGroupBox2, sGroupBox3 and sLabel1 through sLabel4. When reading or changing these dialogs, you can't tell which group box holds the pictures and which holds the music, or which label sits beside which field, without tracing the constructor. I want these widgets renamed after what they contain, so the code reads plainly. The dialogs must keep their look, text, layout and behaviour, and any object names that other code relies on must stay the same.

In TBackgroundMediaDialog's constructor, three group boxes are built: "背景图设置", "背景音乐设置" and "背景音乐声音大小设置". They live in members sGroupBox1 to sGroupBox3. Four labels live in sLabel1 to sLabel4. sLabel1 is the buddy of cboPhotoList and sLabel2 of feLoadPhoto. sLabel3 pairs with cboMp3List and sLabel4 with feLoadMp3. The numbers only record creation order. A reader has to match each number against the setBuddy calls and grid positions to learn what it is. The same pattern shows up in the speech settings, import and book dialogs.

The fix is a pure rename. The picture section becomes pictureGroup with pictureListLabel and pictureFileLabel. The music section becomes musicGroup with musicListLabel and musicFileLabel. The volume box becomes volumeGroup. The names follow each widget's role, not its type-plus-index. I keep the controls' own names (cboPhotoList, feLoadPhoto, sbPhotoAdd, tbVoice and the rest) exactly as they are, along with their setObjectName strings. Signal connections depend on those member names, and probably the auto-connect or lookup code depends on those object names. None of the renamed group boxes or labels has an object name set here, so renaming them changes nothing at runtime.

I could instead turn these members into constructor locals, because after construction only the controls seem to be used. That would change the class interface and need a check of every outside reader. The member declarations are public in the header, so some other code may touch them. A straight rename keeps the same set of members, changes only their names, and makes any stale reference fail to compile. The compiler finds every site for me.

Every use inside the constructor has to move together. That covers the parent arguments to each child widget, the QGridLayout and QHBoxLayout constructors, the two unnamed "小"/"大" labels, the value label, the final QVBoxLayout additions, and the setMinimumWidth(390) call on the first group box. If one parent argument is missed, the build fails rather than the widget silently landing under the wrong parent. The header declarations change in step, in the same order, so the members still line up one-to-one.

Beyond this file, I apply the same treatment to the sibling dialogs. In TSpeechSettingsDialog, sGroupBox1 to sGroupBox4 become engineGroup, voiceGroup, volumeGroup and rateGroup, and sLabel1 becomes speakerLabel. In TImportDialog, the bevel frame becomes frame, its group boxes become fileGroup and bookGroup, and the labels become bookNameLabel and bookClassLabel. In TBookDialog, the group boxes become treeGroup and bookInfoGroup. One thing needs care there. The import dialog's frame sets an object name, and that string changes from "sBevel1" to "frame". I still need to check that no stylesheet, findChild call or test looks the frame up by its old name. Anything else that reaches into these public members by the old names, including tests, also needs a look.

There is no new behaviour to test. Existing tests that build each dialog should still pass untouched, provided they reference controls by object name. A worthwhile check is that the controls keep their object names and parents after construction: cboPhotoList and feLoadPhoto under the picture group, cboMp3List and feLoadMp3 under the music group, tbVoice under the volume group. The label buddies should also still resolve to the same controls, so keyboard mnemonics keep working.